Parsing is slower than it should be because every PdfObject move goes through an out-of-line call. The parser moves each token through its look-ahead, so this cost adds up. PdfObject moves need to be cheap and inlinable, with their current semantics kept exactly.

Right now the PdfObject move constructor and move assignment are defined in the .cpp file. The constructor copies type_, shared_text_ and value_, then resets the source to kObjNone with shared_text_ false. The assignment does the same after releasing any resource held by the target and checking for self-assignment. These bodies are tiny, but callers outside this translation unit can't inline them. The parser moves every token through its look-ahead, so each move pays for a function call, and probably loses later optimisation too. I'll move both bodies into the class definition in the header and keep them noexcept.

The copy constructor and copy assignment stay out of line. They carry the heavier CopyFrom logic, and copy assignment keeps its copy-then-move form, which now calls the inline move. I'm keeping the behaviour byte-for-byte the same. That covers the self-move guard, releasing any existing resource before taking over the source's, and leaving the moved-from object as an empty kObjNone. HoldsResource and Release must be declared where the inline bodies can see them. Tests should check that a moved-from object reports kObjNone, that move-assigning onto a resource-holding object doesn't leak or double-free, and that self-move leaves the object intact.